Today the code that reads a batch line takes its six request values apart field by field, and the code that writes those values back into the settings text under their keys sits apart from that. I want one routine that does both and hands back the values. The shared count of request entries should also be named for the fields of a request, not only the settings keys.

The count constant is used for two things. It sizes g_aszRequestKeys, and it sets how many fields CutBatchField takes off a batch line. When CutBatchField is asked for the field at that count, it returns the text up to the first ';', or the whole line if there is none, and it leaves strLine untouched. The fuzz target's CutEveryField relies on this. For earlier fields, where the line held a ';', it expects the field, a ';' and the rest to rebuild the line. Otherwise it expects the line to stay the same and the field to be its prefix. The fuzzer's first mode builds a settings text from the keys and one value per field, composes a line, and cuts it back apart. Since the new routine pairs each field with its key, I am renaming the constant to kRequestFieldCount. I am not adding a second constant, because two counts that must always match could drift apart. The routine will be StoreBatchLine. It cuts fields 1 through the count, sets each into the settings through g_keyText.SetValue under the matching key, and returns them as RequestFields.

The rename has to reach every user, or the build breaks. That means the fuzz targets, the benchmark, the unit tests, the large-settings helper, and the array definition. The behaviour in this fuzzer stays the same. Its loops, array size and checks keep the same bounds. A test for StoreBatchLine should check that its returned values equal what CutBatchField gives for each field. It should also check that the settings then hold each value under its key, including a last field that contains ';'.